The comment above the two lock calls in undo_file says a fixer "holds" the file and the backup "is held too". It then uses "holds" again for what another undo does, so the two senses blur. The comment should say plainly that these are locks, so readers understand why the waits happen.

In undo_file, just before put_backup_back, the code calls file->lock() and kept->lock() and throws away the results. The comment above them explains why: a fixer working on the file is putting its copy in place, and the look before the rename catches that. Another undo of the same pair keeps both files until its names are swapped and the fixed file is gone, and the look after the wait catches that. The comment says "holds it" and "is held" for the fixer and then "holds both" for the other undo. A reader may take "held" to mean something other than a file lock, such as an open handle or ownership of the path.

The fix is wording only. I'll say the fixer "has it locked" and the backup "is locked too", which ties the words to the lock() calls right below. I'll keep "holds both" for the other undo, since holding locks reads fine once the lock wording comes first. I'm also rewrapping the comment lines. No code or behaviour changes, so there is nothing new to test.